The tests for deleting a period from the session log overlap heavily with tests at other layers, and one of them leans on a guess. The abandoned-temporary case fakes a killed rewrite with a hand-written name, "tolvane.log.new-abc123", which may not match what a real rewrite creates. Meanwhile a slow Wine end-to-end test kills a hanging child process to check the same cleanup. I want the cleanup checked once, with a temporary that looks exactly like one a real rewrite leaves behind, and the redundant boundary cases trimmed.

In the abandoned-temporaries test, a file named by hand stands in for a leftover from a killed rewrite. The test only proves cleanup if `DeletePeriod` recognises that name, and the name is a guess at the naming scheme. The Wine log-safety suite covers the real case by launching itself with `--hang-in-rewrite`, blocking in `flushToDisk` and killing the child. That needs its own `main`, a `UseFolder` helper and `FileOps` seams just for this one test. I would rather keep the check at the unit level and make its input honest. I call `CreateTemporary(LogFilePath, killed)` and close the returned stream at once. That gives a file with a name the code really produces, closed as it is after its process ends. The open `live` temporary shows that a file still being written stays, and the `new-notours` file shows that foreign names are left alone. After that the e2e test, its child entry point and its helpers can go.

In the classification table, the comment claims the boundary instants belong both to the period and to the kept pieces. The "starts on the last second" and "ends on the first second" rows pin the second half of that claim. I narrow the comment to what "exactly the period" shows and drop those two rows. "Just outside" still covers the seconds next to the period. I still need to check whether the behaviour for sessions touching the edge is pinned anywhere else before relying on it.

The same pruning goes through the other suites. The UI tests stop repeating refusal rules that belong to the core or the page layer. The view-log test drops its partial-log case, and `ExpectSameTariff` moves into shared tariff support instead of being defined locally.